Display 3 is getting a reliability section: Krippendorff's alpha at every measurement level, omega, and the variance-components figures. The notes for that section have two gaps. They would repeat interval-level notes that the agreement notes already give. They also say nothing when some bootstrap resamples gave no alpha for a level. Users should get each note once and be told when an interval rests on fewer resamples than were drawn.

Right now `reliabilityNotes` takes the levels as a `const std::vector<KrippendorffResult>&`. For each level it skips the finite alphas and writes a "has no value" note for the rest. The analysis is going to hold the levels in a fixed-size `std::array` sized by `kMeasurementLevels`, and a `const std::vector&` parameter would not accept that array at all. I'll take a `std::span<const KrippendorffResult>` instead, which accepts the array directly. The loop already stops at the shorter of `levels` and `kMeasurementLevels`, so a short span stays safe. The interval entry is `a.krippendorff` itself, and `agreementNotes` already writes its notes. I'll skip that level here so nothing is duplicated.

For finite alphas the current code says nothing. Now, when `usableResamples < resamples`, I add a note giving the difference, the total and the level name, and saying the interval comes from the other resamples. The no-value wording stays the same, and so does the ratio-specific text when `pairable > 0`. I'll bind `levels[i]` to a reference `k` for readability. The header comment should say the order follows `kMeasurementLevels` and that the interval level is left out. A test should check three things: no interval-level note comes from here, the resample-shortfall note appears with the right counts, and no level with all resamples usable gets a note.